The totals grid test only checks that the group names "仮設工事" and "屋根工事" appear. It never checks the sums next to them, so a wrong total, or totals swapped between groups, would still pass. The test should pin each group's amount as the grid displays it, so that a regression in how the totals are computed or shown gets caught.

In SurveyTest, the test walks SG_KEI from row 1 to rowCount(), skipping the header row, and collects only the col::Description text from the grid's model. The fixture has two groups. Line 2 is 10 at 1000 and line 4 is 5 at 2000, so both groups come to 10,000. Even if I add amount checks, a mix-up that gives one group's total to the other would look correct. So I'll change the unit price on line 4 to 3000. That makes the roof group 15,000 and the two totals distinct. Other tests in the fixture class may rely on the old price, so I still need to look at them before changing it.

In the same loop, I'll read col::Amount through the model's displayText and store it in a QMap keyed by description. That makes the check independent of row order and reads what the user actually sees, not the underlying sheet value. The expected strings use a thousands separator ("10,000", "15,000"). I believe that is the grid's display format, but I should confirm it against the formatter. Because the test uses QMap, the include has to be added. The right-click close check after the loop stays as it is.